For beam members without releases, the geometric stiffness is built in the member's local axes and then rotated into global axes with a full 12×12 transform. A direct way to get the global matrix is wanted, one that needs no full transform and gives the same result to rounding.

Today member_geometric_stiffness builds kg_local from geometric_stiffness_matrix before it branches. The axial-only branch copies it unchanged. The branch for unreleased beams passes it through local_to_global with basis->lambda. The release branch condenses the member's combined tangent. For unreleased beams, the geometric matrix is made of 3×3 blocks, so I can rotate each block with lambda instead of multiplying by the full 12×12 rotation. That gives beam_geometric_stiffness_global(l, p, lambda).

The axial-only branch and the release branch keep using geometric_stiffness_matrix. I move the construction of kg_local into the release branch, since that is now the only branch that reads it.

The test lives in the existing "same in every axes" loop over members. For each member's rotation, it compares the new function against local_to_global(beam_geometric_stiffness(l, p), lambda). The tolerance is relative to the largest coefficient, 1e-13 times maxCoeff, so a block index or transpose error is caught while rounding differences still pass.